When a save or delete on the document title edit screen is refused with a message box, the status hint still shows the "011" text that is up while a save is under way. Examples are a blank or too-long id or description, a duplicate, a key the database refuses, or a delete of a title still in use. The screen therefore seems to be still saving after the box has already said why nothing was stored. The same happens on the other edit screens. Once a box has ended a save, the hint should be empty. A successful save should still show "012".

Today the status hint is probably set to "011" when Update or Delete starts, and it stays there whenever the action stops early at a message box. The edit-screen cases encode this. Every refusal row expects "011": "200" for a blank id or description, "211" for an id of 11 or a description of 51, "202" for a duplicate id, "216" for a duplicate description, and "103" answered yes followed by "210" for a delete of a title in use. AWriteTheKeysRefuseKeepsTheTitleTheModeAndNoSavedHint checks "011" in the same way. So once the user has read and closed the box, the hint still reads as if work were in progress.

The cause is that only the successful path replaces the hint, with "012". A path that ends in a box returns and leaves the in-progress text behind. HintSaving stands in the employee position test where "011" stands here, so "011" is probably that saving hint. The box already tells the user why nothing was stored. The accurate state afterwards is no hint at all: not "saved", and no save still under way.

I could make each refusal show a separate "not saved" hint. That would repeat what the box says, and every message number would need a matching hint. Leaving "011" up is the bug itself. Clearing the hint matches the other screens that change in step, whose refused saves now expect "", mostly with the note that the box ended the save. Where the clearing happens is still open. I could do it once wherever a save's box is raised, or do it at each early return in the screens. I still need to look at how the hint helper and the message helper interact before I choose. The single central point is probably less likely to miss a path.

The edge cases need care. A delete the user confirms with "103" and that then fails with "210" must also end with an empty hint, not only validation failures before any write. Successful rows must keep "012", and that includes the ten-character id, the fifty-character description and the hostile quote cases, so the clearing must not reach past a real success. On the title list, a delete of ticked rows that names the grouped title now ends on "012" rather than "009", because what it did delete is stored. A cancelled delete, where "103" is answered no, is not covered by these rows and still needs a look.

Beyond this file, the expectations change the same way in the grouping, gap, evaluation, employee evaluation, employee position and master pair tests, and the rights screen test adds a check for HintSaved after its Update. The screens behind all of these must end a boxed save with an empty hint. Any screen I miss will show up as a failing "" expectation.

For the tests in this file, each refusal case should expect an empty hint. The mode, the shown fields and the stored titles must stay as they were, which means EditMode "ADD" or "UPD", the typed values, titles() equal to seeded, and Grouped("USED") unchanged. The keys-refuse test should check the empty hint both after the refused add and after the refused delete, with a short comment saying the box ended the save.